When a SQLite operation fails, users only see SQLite's bare English message, such as "attempt to write a readonly database". The rest of the program reports errors in Dutch. Every SQLite failure should instead read as a Dutch sentence explaining the cause, with SQLite's own text kept in parentheses after it.

Today the statement wrapper's step failure path and its Fail() helper build Error from sqlite3_errmsg(handle_) alone. ExecuteSqlite throws whatever sqlite3_exec returned, falling back to sqlite3_errmsg. None of these use the result code for the message, so the message is always SQLite's English wording. A user who hits a read-only file, a locked database or a constraint gets no Dutch explanation. I route all three places through SqliteErrorText, passing sqlite3_extended_errcode of the handle along with the library text. The helper maps the code to a Dutch sentence and appends the original text in parentheses. I use the extended code rather than the primary one so that cases like a read-only database can be told apart precisely.

In the step path the message has to be built before Reset(), because resetting may change the handle's error state. In ExecuteSqlite the text comes from the exec message before it is freed, so that ordering stays as it is. The helper must pass trigger-raised text through as it is, since those messages are already deliberate. A test should check that a read-only write yields something like "De database is alleen-lezen (attempt to write a readonly database).". A second test should check that a RAISE message from a trigger keeps its own wording. The helper's implementation for unknown codes probably still needs a look.